Every answer over TLS currently waits for a write completion, even when the socket could take the whole answer at once. Small answers pay for a suspension and a resume they don't need. On top of that, each connection gets fresh ciphertext buffers. Those fault in new pages on first use, and when they are freed at the end the heap is trimmed. We want answers that the socket accepts whole to go out without suspending. Only output that a full socket leaves behind should wait. Ciphertext memory should also be reused across connections on the same thread, so that short connections stop paying these costs.

Right now the TLS stream encrypts a write into the core's `out` vector, and the records wait there until an async write hands them to the socket. The answer writer in the server uses `asio::async_write` for big pieces, and it copies small pieces into a per-connection gather buffer. So every answer costs at least one completion. The `out` vector gets its capacity on first use, either in `bioWrite` with at least `kHandshakeOutput` or in `encrypt` via reserve. The vector dies with the Core because the destructor is defaulted. For a busy server with short connections, that means touching new pages on each connection and giving them back to the allocator at the end.

My plan is a synchronous attempt first. I'll add `sendNow`, which calls `::send` on the native socket with `MSG_DONTWAIT | MSG_NOSIGNAL`, starting at a new offset `outAt`. It retries on EINTR and stops quietly on EAGAIN/EWOULDBLOCK. Any other errno becomes an error_code. When everything is sent, it clears `out`, resets `outAt`, and returns the buffer. If a write is already in progress (`sending` non-empty), it must do nothing, because sending now would put bytes on the wire ahead of earlier ones. On the header side, `write_now` encrypts and then calls `sendNow`, and `pending()` reports leftover output. `async_flush` reuses the existing IoOp machinery through a `FlushAction` that only flushes. I'd rather do this than make `async_write_some` smarter, because the caller has to know whether to suspend, and a plain return value plus `pending()` tells it that without any completion. The existing flush path then has to honour `outAt`, so that it doesn't resend bytes `sendNow` already delivered. I still need to check how that path consumes `out`.

For memory, I'll keep a small thread_local pool of `kSpares` (4) vectors. `takeSpare` swaps one in when `out` has no capacity, both in `bioWrite` and in `encrypt`. `leaveSpare` gives back only vectors with capacity no larger than `kSpareCapacity` (320 KiB), which is sized for a `kMaxWrite` write plus record overhead. When the pool is full, the smallest spare is evicted if the incoming one is bigger, so the pool drifts toward buffers that fit the largest answers. The destructor clears both `out` and `sending` and leaves them to the pool. Buffers move between connections only on the same thread, so the pool needs no locking. The vectors must be empty when left, which is why each clear comes first.

There's a trap in the server's gather buffer. If it becomes thread_local, a coroutine resumed on another thread must not hold the old thread's pointer across a wait. The gather buffer is encrypted before any wait, so I can fetch it through a noinline function each time instead of caching the address. The writer loop then becomes: write_now, consume, and if pending, co_await async_flush.

The test should force a full socket. That means small send and receive buffers, a client that doesn't read until the server has seen `pending()`, and writes of up to 90000 bytes. The test should check that at least one wait happened, that every `write_now` takes bytes without error, that `pending()` is false after each flush, and that the client receives the data whole and in order, including writes made after a wait.